The employer screen's "Confirmar" action has no counterpart in the library yet. Today an employer record can only be read or written as-is, so anything can be saved: a malformed employer code, blank name or address fields, or an invalid CUIT. Confirming should check the record in the screen's order and stop at the first problem. It should tell the user which box to fix, show the message with " ERROR" and a critical icon, and write nothing. When everything passes, it should save the record and show "EMPLEADOR OK". The result should be testable without the real UI.

Right now this file has `LeerEmpleador`, which parses the first line of the employer file split on ";", and `GrabarEmpleador`, which writes through a temporary file and renames it into place. Neither checks the content. Whatever the caller hands to `GrabarEmpleador` goes straight to disk. The rules behind "Confirmar" belong next to these functions. I also want them separate from the dialog so a test can drive them. So I'll split the work in two. `ControlarEmpleador` is a pure check that returns the first failure as a box index and a message. `ConfirmarEmpleador` takes an `Interaccion&`, reports the failure or saves and reports success. A test can then assert on the returned failure and on the messages a fake `Interaccion` receives. It never has to stand up a real window.

The checks run in field order, 0 to 5, because the index tells the caller which box to focus. The code is trimmed first. It must be exactly 6 characters counted with `CharCount`, so multibyte text isn't miscounted, and must start with 'P' or 'M'. The length test comes first, so an empty code never reaches `front()`. The comparison is case-sensitive, so a lowercase 'p' fails. Name, address, locality and postal code fail when they are empty after `Trim`. The CUIT goes to `Cuil_Ok`, with the prefixes 30 and 33 through 38 and a document number taken from characters 2 to 9 via `CharSubstr` and `ValorNumerico`. The meaning of the final argument 1 still needs a look in `ErroresGrales`. Probably it selects the company-style check, but I'll confirm before relying on it. These are the reasons I need the includes for `shell/Interaccion.h` and `validation/ErroresGrales.h`.

On failure, `ConfirmarEmpleador` shows the message with " ERROR" and `Icono::Critico`, then returns without calling `GrabarEmpleador`. On success it writes first and only then shows "EMPLEADOR OK" with " OK" and `Icono::Ninguno`. If the write throws `std::runtime_error`, no OK message appears and the exception reaches the caller. I'm not catching it here, so whoever wires up the button should probably handle it. The header also needs the `FalloEmpleador` struct and both declarations, with `Interaccion` available there. While I'm in this file, I'll fold the one-line `if` and `while` bodies onto single lines to match the surrounding style. That part is purely cosmetic.

Tests should cover each failure in turn: its index, its exact message, and that no employer file exists afterwards. They should also check priority. When the code is bad and the name is blank, index 0 is the one reported. Other cases to pin down are an empty or whitespace-only code, a code of the wrong length, a CUIT whose prefix is outside the list, and a valid record. The valid record must be written, must read back equal through `LeerEmpleador`, and must produce exactly one "EMPLEADOR OK" message.